Saving a scene means building its whole text in memory and then writing it. A run leaves a record for every frame it plays, so long runs produce huge documents. Each save should stream the text to disk piece by piece and never hold it all at once, with the same guarantee as today that a failed save leaves the old file untouched.

Today ReplaceFile takes the finished content as one string_view. It writes that to a fresh file, fsyncs it and then puts it in place of path. Because of that, the scene writer has to build the entire text first, and the per-frame lists end up held several times over: as json records and then as text. I want a sibling entry point in this header that takes a producer callback and hands it a writer for pieces. ReplaceFile then becomes a thin wrapper that passes its content as a single piece, so existing callers keep their behaviour. I include <functional> for the std::function types.

The edge cases matter. The host hook takes one buffer, so on that path I still have to collect every piece into one string, and the UINT32_MAX check stays. Once a write fails, later pieces should be dropped quietly. If the producer throws, I close and unlink the fresh file and rethrow, and the header comment should promise that. Tests should check three things: content written across several pieces matches, a throwing producer leaves path unchanged and no fresh file behind, and the single-piece wrapper behaves as before.